When the decoder is fed in pieces, a back-reference near the start of a call whose source lies wholly in the history window is slower than it needs to be. If that source happens to wrap round the end of the window, the decoder falls back to copying one byte at a time. Such copies should take the same fast path whether or not they wrap. This matters for callers who stream data through small buffers, where many calls begin with a copy from earlier output. Output must stay byte-for-byte identical to decoding the whole stream in one call.

In DecodeGroup, when NearStart holds, an item is copied wide only if it is a literal or its distance is no more than the bytes this call has already written. Any copy whose source begins in the ring goes to CopyShort instead. There, a source wholly in the ring gets a 32-byte wide copy only when its slot is at most WindowSize minus WideCopy. Otherwise, including every source that wraps round the ring's end, it is copied byte by byte through Source. So a copy that is wholly in the ring but sits near the ring's end is slow for no good reason. Ring-sourced copies also pay for the extra branching inside CopyShort.

The cause is that a wide load from a slot near the end of window runs off the array. I would rather remove that limit than add a two-part copy that splits at the wrap. To do that I make window WideCopy bytes longer than the ring and keep a mirror of the ring's first WideCopy bytes in that tail. A 32-byte load from any slot then reads the right bytes, because the wrapped part comes from the mirror. With wrapping no longer a concern, the wholly-in-ring case can move up into DecodeGroup. When NearStart holds and the item is a copy, I compute the ring slot for written minus distance. If the source starts in the ring I point from at it, and I take the wide path when the source lies wholly in the ring. Copies whose source is in this call's output keep the old rule. Literals stay wide and keep reading from the input. WideCopy has to move above the struct so the array size can use it.

After that, CopyShort's ring branch is reached only for a source that starts in the ring and runs on into this call's output. That case stays byte by byte through Source, since a single wide load cannot serve both places.

The mirror must never go stale. KeepWindow copies each call's output into the ring, and after that I refresh the tail from the first WideCopy bytes of window. I still need to check whether anything else writes window, such as stream reset or setup. Any such writer would need the same refresh, or a wide load near the end could read old bytes. The wide copy always moves 32 bytes even when length is shorter. The bytes past the source come from the ring or the mirror, which stay in bounds because a slot is at most WindowMask, and the extra output lands inside the room GroupOutputRoom already reserves. A distance of 0 never counts as in the ring, since made is never negative, so that case still reaches the memset in CopyShort. For literals, length and distance are probably meaningless, but from is only redirected when literal is zero and literals are wide anyway, so the new condition leaves them alone.

The boundary between the two cases is distance >= made + length, which means the source ends at or before the first byte this call writes. One more and the copy straddles, and it goes to CopyShort. I must read these conditions exactly, since getting them wrong would quietly corrupt output.

A test should decode a stream in small chunks and compare against a one-shot decode. The chunk boundaries should make copies near a call's start take their source from ring slots just below WindowSize, so the source wraps. It should also cover sources that straddle the ring and the current output, and distance-0 copies. It should run long enough that the ring's first bytes are overwritten several times, so a stale mirror would show up as a mismatch.